The CLI operations test file does not match the layout the project's code formatter produces. Some lines run past the column limit. Some broken initializers pack several fields onto a line. Some calls wrap in a style the formatter would not choose. Running the formatter over the tree therefore rewrites this file, so unrelated formatting noise gets mixed into real changes. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks. Formatting-only churn should happen once, here, and not in later reviews.

This file holds end-to-end tests for the command line. There is a helper that builds the "ok" rows for the fixed SYNC* tables, a table of steps for the --all and --adjust runs, a test that runs several databases with different --jobs values, and helpers such as ApplyScript that call isql-fb against a temporary database. The logic is fine. The problem is only how it is laid out. Several lines were wrapped by hand or left too long, and the project's formatter, probably clang-format with the project's settings, wants them laid out differently.

I can see the pattern in the places the formatter disagrees with. The range-for in FixedOkRows wraps its braced list of table names after the fifth name in the list. The formatter prefers to break after the colon and keep the whole list on one continuation line. In the Step array, entries like the first --all step pack the argument list and the exit code onto one line and then spill the expected string. Once such an entry has to break, the formatter puts each of the three members on its own line. The short entry for the run without --all, the one with an empty argument list, 0 and an empty string, fits and stays on a single line. Long concatenations of the expected output continue with an extra indent under their first operand.

The RunProcess calls follow the same idea. When the call does not fit after the equals sign, the formatter breaks inside the parentheses. When it does fit after a break at the equals sign, it breaks there instead. For the jobs loop, that means breaking after the opening parenthesis. For the json run it means breaking after the equals sign. ApplyScript's return statement now fits on one line and should be joined. I won't hand-tune these. I'll run the formatter and accept its output, because any hand layout would simply be undone the next time someone formats the file.

The same pass touches other files. There are CLI run tests with long JSON expectations and a list of rejected command lines. There are the options tests with designated-initializer ReportRow values, which become one field per line. There are the frontend's StatusName switch, whose case bodies move to their own lines, and its constructor initializer list, and the runner's timeout message ternary. Those should go through the formatter in the same sweep so the tree is consistent. The options test file also gains a test that compares --help with the man page. That is separate work, and I'll keep my attention here on layout.

The main risk in a reflow like this is changing a string by accident. The expected outputs are built from concatenated literals full of tabs and newlines, such as the JEDTL and CUST rows with "lagging", "set" and "ok". The formatter only moves tokens between adjacent literals and operators, so the concatenated values stay the same. I'll still re-read the Step entries to confirm that every piece, including FixedOkRows() and the skipped prefix, keeps its order.

No test changes its expectations. The existing suite has to pass unchanged, which shows that behaviour is untouched. After formatting, running the formatter again on this file should leave it byte-for-byte the same. That is the real check that the layout now matches what the formatter produces.